Printing the register today gives no sign of progress and cannot be stopped once it starts. A long register can take a long time, and a printer or output file that cannot be opened goes unreported. Printing should show its progress page by page and let the user cancel partway through. A printer that fails to open should produce a clear error message. The test doubles must be able to script and observe all of this.

RichTextBox::printSelection copies the selection, or the whole document, into a temporary QTextDocument and hands it to QTextDocument::print. That call blocks until the end, reports nothing per page and returns nothing. The caller therefore cannot show progress, offer Cancel, or tell that the printer failed to open. I am replacing it with a page-by-page printer that reports to a Progress after each page and returns an outcome. Progress becomes another seam in platform::Services, next to the message box and dialogs, so the window can reach it the same way it reaches them. SystemServices supplies a Qt-backed one and parents it to the dialog owner. Because Services gains a member, every place that builds one has to pass a Progress, and the test helper is one of those places.

In this test support file I am adding ScriptedProgress and putting it in ScriptedServices. It counts starts, records the step total and each advance value and label, and tracks whether the dialog is open. It also has a cancelAtStep knob, where the advance() for that step answers as Cancel would, and 0 means never cancel. With that, the tests can pin down two things. Cancelling at page 2 leaves exactly two advances, a closed progress, no message and an unchanged register. A printer that cannot open gives one critical message and no progress start at all.